When an index already exists and the disk cannot hold what a refresh wants to add, the refresh fails. It can still leave the index half changed: some rows, metadata or snapshots are new while others are old. It can also leave a larger write-ahead log next to the index, which takes more of a disk that is already full. A failed refresh should change nothing and leave no larger log. This should hold for every way of refreshing: a full rewrite, a refresh of one changed source or new session file, and the app's own refresh. The error should give SQLite's reason.

Today each writer that touches the index opens its own connection through `open_index_for_write` and wraps its work in `in_immediate_transaction`. So each step of a refresh commits on its own: the session rows, the metadata such as the refresh strategy and source signature, the source snapshots, and the file fingerprints. An earlier out-of-room test shows that a single failed write leaves the index as it was and no log behind. A refresh, though, is several such writes in a row. If the disk fills partway through, the earlier steps are already committed and the later ones are not. The snapshots and signature can then disagree with the rows, and the next refresh trusts state that was never finished.

The fix I want is for one refresh to be one transaction. Threading a connection argument through every writer would touch a great deal of code. Instead I am adding `in_one_write_transaction(index_path, body)`. While the body runs, every `open_index_for_write` of that path on this thread gets the same connection, as a borrowed `SqliteConnection` that never closes it. For that, `SqliteConnection` gains `borrowed(sqlite3*)` and an `owned_` flag. The first write begins the immediate transaction, so the lock is not held while histories are still being read. The transaction commits only if the body succeeds. Otherwise it rolls back, and the log is checkpointed with TRUNCATE.

Inside that scope, `in_immediate_transaction` must not commit. I will make it run the body in a savepoint instead. A failing step is then undone alone, which matters because a source-level refresh can decline and leave the rest to go on, possibly falling back to a full rewrite. There is also a case a savepoint cannot handle. On a full disk SQLite may roll back the whole transaction itself, and autocommit comes back on. In that case I record the first error as lost. Every later write in the scope then fails with it, rather than quietly running outside any transaction.

Emptying the log has its own edge. A reader may hold the log, and a failed refresh must not wait on it. So the truncating checkpoint runs with a busy timeout of zero and restores the normal timeout afterwards. This is also why the test checks only that the log is no larger than before, not that it is empty. The refresh entry points the probe and the app use, probably in `refresh/full_refresh` among others, need wrapping in the new scope; I still need to check each one.

The test has to cover every refresh path, because each writes a different set of tables. I stand in for a full disk by limiting file size to the index's size plus 64 KiB. For the probe, that limit goes on its process. For the app's `refresh_default_index_counted`, which runs in-process, I set `RLIMIT_FSIZE` and ignore SIGXFSZ, then restore both afterwards. Each change writes a session or Amp thread of 120 messages of 40000 characters, which is more than that room. Before and after the failed refresh I compare every row of every table in rowid order, including metadata, snapshots, fingerprints and mount points. I also require the error to say "database or disk is full" or "disk I/O error". With room again, the same refresh must succeed and record the expected strategy. That proves each case really exercises the full or source-level path it names. For the app, the Pi source is left unread, which keeps its refresh a rewrite.

Separately, a unit test should check the scope directly. A declined inner step is undone while the others stay, a failing whole leaves the old signature, and no strategy row survives in either case.